The UI input code guards nearly every use of the engine's global subsystems (audio manager, scene manager, inventory, speech and player history, location, game record, system menu) with a null check, and quietly does nothing or falls back to a dummy value when one is missing. The guards are applied unevenly, and the same functions already dereference some of these globals without checking. They also hide real setup mistakes behind silent no-ops. The UI should treat these subsystems as always present while it runs, so a missing one fails loudly, and the input paths should be simpler to read.

Today the interaction code is full of guards like "if (g_inventory) g_inventory->clearSpeechMenus()" and "g_location ? g_location->giveObject(...) : nullptr". The helpers playInterfaceSound and startScene check g_audioManager and g_sceneManager first, and UI::interact checks g_sceneManager, g_inventory, g_speechHistory and g_playerHistory separately. The coordinate helpers (mouseWorldPosition, liftSnapStep, liftSnapX/Y, liftedObject, giveClickedObject, giveClickedObjectName, setClickedObject) each check g_location. The same pattern appears in the inventory/menu step code, the band and floor-click code, and the HUD button code.

The guards are inconsistent, and that tells me they protect nothing. UI::interact already calls g_gameRecord->globalsScript(), g_location->scriptEngine() and g_location->m_camera.stopDrag() with no check, and floorClick already calls g_audioManager->playSfx directly once a scene starts. If those globals could be null at these points, the functions would already crash. So the guards are probably dead defensive code. At worst they turn a setup bug into a silent no-op: no sound, no history entry, a lift snap step of 1, a click that does nothing. That is harder to diagnose than a crash at the first dereference. Before I remove them, I still need to check whether any of these UI paths can run during startup or teardown, before the subsystems exist or after they are gone.

I'm choosing to remove the guards outright and not to add asserts or a central "all subsystems ready" check. An assert at every call site would keep the clutter. One readiness check would assume an ordering that the code elsewhere already takes for granted. Plain dereferences match how the rest of these functions already treat g_gameRecord and g_location. I'll apply the same rule to every file that carries these guards, including the inventory and menu step helpers (playSound, addHistory, closeBoth, resetPlayer, startGlobalScene, playerName), the band tests and stopPlayer, and the HUD button methods. Otherwise the inconsistency just moves somewhere else.

Some fallbacks go away, and I want to be exact about what stays. playerName no longer needs a static empty string, since it returns m_activePlayerName directly. startGlobalScene still returns false when the globals script has no script of that name; it just no longer checks g_gameRecord, the script pointer or g_sceneManager. giveClickedObjectName still returns "none" when giveObject finds nothing, and giveClickedObject still fails fatally in that case, because the null object check is separate from the null location check. liftSnapStep still falls back to 1.0 when the computed step is not positive, which is the documented handling for a location without "lift-snap". liftedObject still relies on giveObject to reject a released NO_OBJECT slot. The interact key for queueCount keeps the same form; it is now built unconditionally.

Some conditions still check real state, not the existence of a subsystem, and those stay. Examples are m_playerFound in resetPlayer and recentreOffScreenPlayer, the isObjectInScene check in interact and stopPlayer, m_exitFlag in backButtonClicked, and the button filter bits. In stepSpeechMenu, the else branch that depended on g_playerHistory becomes a plain else, so the history call always runs when the back subject is not chosen.

Tests should pin down behaviour with all subsystems present. liftSnapStep should return 1.0 when m_liftSnap gives a non-positive step. giveClickedObjectName should return "none" for an index giveObject rejects. setClickedObject should find an object by name. startGlobalScene should return false for a missing script. A look or action click should still record the history event and queue the look_count or click_count under the same key. Carry should record addCarry with the held item's name.